The music-cell tests depend on wall-clock timing. The first test delays singer-picture requests by a fixed 100 ms and hopes the placeholder is still showing when the first checks run. The reuse test delays them by 60 ms and hopes cells get handed out again while their loads are still under way. On a slow or busy machine those windows can close too early, and the tests then check something other than what they claim. They should hold the pictures back for as long as needed, release them at a point the test chooses, and not finish until every download has settled.

Right now both tests call `cloud.setFault("SingerImage", venue::Fault::slow(...))`, 100ms in the first and 60ms in the second, with `std::chrono_literals` pulled in for the durations. The first test renders and then checks that the cells show the placeholder and their singer labels, such as "Li Ming" and "(null)". That check is only valid if the picture has not come back yet. The reuse test scrolls through ten steps of 330 points and assumes the loads are still in flight the whole time. A sleep-based fault races the test thread. If rendering is slow, the delay runs out and the picture lands before the placeholder check, or before the scrolling starts reusing cells. The tests can then pass without exercising the stale-answer path, or fail for no real reason.

The other test files are moving to `venue::Fault::heldBy(gate)` with a shared `venue::Gate`, and I'll do the same here. In the first test I create the gate before `showIn`, check the placeholder and label state, then call `gate->open()` just before the `runUntil` that waits for each picture. In the reuse test I open the gate only after the ten scroll steps. That makes sure every cell is reused while its original request is still held. Once nothing uses a duration, the chrono-literals using-declaration can go.

Making the delay bigger would only shrink the race window. A gate removes it. I could call `waitForArrived` before the checks, as some sibling tests do. Here the assertions only need the answers not to have arrived yet, and a closed gate already guarantees that, so I leave it out.

The final settle step needs more care. The current code waits on `cloud.waitForAnswers(cloud.requestCount(), 0)` and then sleeps for 0.2 seconds. The server having answered does not mean the client has finished handling those answers. A late image could still be decoding in the downloader and land after the last check. I'll also require `kt::ICWebImageDownloader::sharedDownloader()->currentDownloadCount() == 0`, which is the same condition the carousel test uses. The `wait(0.2)` stays as a margin for main-thread delivery. What the tests should pin down is twofold. First, the placeholder is deterministically visible before any picture arrives. Second, after every held answer is released and drained, each visible cell still shows the picture for its own row, so late answers for rows scrolled away never overwrite reused cells.